Saving vital signs writes to the chart without first confirming that the admission is still the one the chart shows. If another terminal discharged, moved or renumbered the patient meanwhile, the readings can be stored against an outdated admission. The save should notice this, and nothing should be written.

Right now saveVitalSigns opens a transaction on the shared connection, calls STATION..Nurse_UpdateVitalSigns with chart.idNum() and the entry's fields, and presumably commits. At no point does it check whether the admission behind the ChartToWrite changed at another terminal after the chart was loaded. Nurse notes, package charges, transcriptions and assessments are getting the same guard. I'll include common/ChangedMeanwhile.h and call lockAdmission(chart) right after the transaction opens, before the stored procedure runs. That way the check and the write happen under one transaction, and a ChangedMeanwhile thrown from there abandons the transaction before anything is written.

A separate check-then-write before the transaction would leave a gap, so I'm not doing that. Vitals aren't priced by room, so the plain chart lock fits, not the inTheRoomShown() form used for assessments. Callers of saveVitalSigns probably still need a catch for ChangedMeanwhile that calls tellChangedMeanwhile, the way the transcription and diet forms do. A test should change the admission from another connection and then check that the save throws and no vital signs row is written.